The socket transport for the FUSE channel can deadlock under large messages. When a reply or request is bigger than the socket buffer holds, the reading side sits in a blocking read waiting for the rest of the message. The sending side sits in a blocking send waiting for the peer to drain. Both tie up task-pool threads. If enough large requests are in flight at once, every pool thread ends up waiting and nothing is left to read the replies the peer is trying to write. Large messages should always complete, however many are sent concurrently.

Today the read source's event handler calls `read()`. That reads a full `fuse_out_header` and then the whole body through `readFully`, a loop of blocking `::read` calls that only retries on EINTR. Readiness tells me only that some bytes are available, not that the whole message is. A large reply therefore keeps the handler's thread parked until the peer has written everything. `send()` is similar: `sendmsg` with only `MSG_NOSIGNAL` blocks as soon as the socket buffer fills. With a peer that handles one request at a time, each sender waits for the peer to read on. The peer reads on only after its previous echo has been consumed, and that needs a free thread to read. Once senders occupy every pool thread, nothing drains the replies and the whole thing stalls.

For reading, I want the handler never to wait. I'll make `read()` resumable. The partial header lives in a member buffer with a `headerReceived` count. The body lease is kept in an optional member alongside `bodyReceived`. `read()` returns an optional result, and an empty optional means "not all here yet". The handler simply returns, because the remaining bytes will make the socket readable again. The new `receive` uses `recv` with `MSG_DONTWAIT` per call rather than switching the descriptor to non-blocking. The owner's descriptor keeps its mode that way, and `send` can still choose to block. `receive` returns 0 bytes for EAGAIN/EWOULDBLOCK, retries EINTR, and maps an orderly end (recv returning 0) to `bad_message`, as before. A stream that ends mid-message is still an error, not a pending read.

Some details need care. The size check against `maximumBodyLength` must come before leasing, and the lease has to be taken only once, on the first pass that sees the header. Later passes continue into the same buffer. Because the header buffer is a reused member, the completed message gets its own heap copy of the header for the `DiscontiguousData` region. I reset both counters and the optional lease before returning, so the next message starts clean. A header-only message now comes from `bodyLength > 0` being false, which keeps the old behaviour for lengths at or below the header size.

For sending, going fully non-blocking would mean queuing outgoing data and waiting for writability. That is a much bigger restructuring of a call that is synchronous today. Instead I try `MSG_DONTWAIT` first. Most sends fit, and they never touch the pool's bookkeeping. On the first EAGAIN I emplace a `Concurrency::detail::BlockingScope` and drop to plain blocking sends for the rest of the message. That tells the pool this thread is stuck, so it can probably keep other work, such as the reader, moving. The `!blocking` guard means a second EAGAIN can't re-enter the scope. With the flags switched, it shouldn't occur anyway. I still need to confirm in the pool what the scope actually guarantees.

The header must gain the new members, the `headerSize` constant, the optional return type of `read`, and `receive` in place of `readFully`. Callers of `read()` beyond the event handler also need checking. The `<optional>` and WorkerPool includes come along.

Tests should pin down three things. First, a channel test with a serial echo peer and more multi-megabyte requests than the pool has threads, started together, must see every reply arrive. Second, on the transport, a half-delivered message must not hold a pool thread: every pool thread should be able to meet while the rest of the message is outstanding. This replaces the old interrupted-read test, since reads no longer block. Third, existing tests such as buffer reuse for large bodies should keep passing with the resumable reader.